On an NTFS volume whose free space lies in many small pieces, a TRIM run killed after the work file's entry is gone can leave space behind. If the volume is mounted again before the leftover sweep, as happens at boot, the sweep can only report the space that is still waiting. Today that report counts only the data's clusters. When the file grew extension records, its attribute list's clusters are left out, so the user is told less than is actually missing. The reported amount should cover everything still held, and the next TRIM should finish the cleanup.

When the work file is closed, the amount it holds is taken from the data attribute alone: m_attr's allocated_size when the attribute is open, m_size otherwise. That figure is probably what the leftover record carries, and so what the sweep reports through the spaceWaiting notice when it finds the volume mounted and cannot free anything itself. With heavily fragmented free space the data's runs fill the file's own record. The file then gets extension records and a non-resident attribute list, whose clusters are freed on deletion just like the data's. They never enter the held figure, so the notice falls short.

The fix is to compute held from the open inode by walking its attributes with ntfs_attrs_walk, the same set deleteWorkFile goes through. Every non-resident attribute adds its allocated_size. Only the piece with lowest_vcn of zero counts, because an attribute spread over several records carries its size only in its first piece. I could instead special-case the attribute list next to m_attr. Walking everything is simpler, though, and it stays in step with what the deletion really frees. The new function is clusterBytesHeld, taking the inode and a fallback.

On the edges: if no search context can be had, or the walk stops with an errno other than ENOENT, the function returns the old data-only figure as the fallback. When the walk succeeds, it returns the larger of the walked total and the fallback, so the figure never drops below what is reported today. When m_inode is null, the data figure is used as before.

In the test, the existing cases for a volume that is not mounted keep expecting removeWorkFileLeftovers to return 1. I am adding one case: killed once the entry went (Deletion::entryRemoved), then mounted again as at boot. For that case the sweep runs with a SweepNotices whose spaceWaiting callback collects the byte counts. It must not expect "Freed the file record", since the sweep does not free the record on a mounted volume.

The test should pin down the following. After the sweep, recordsLeft holds exactly one entry, and exactly one notice is given. Its bytes plus availableBytes on the mount reach at least the free space measured before the run, which is the check that fails while the attribute list's clusters go uncounted. After that, a TRIM run on the drive logs "Finished what the ended process", and a plain sweep afterwards still leaves the volume mounted and clean, with the user's file intact. The comment above the test also needs a sentence saying the sweep now reports the attribute list's clusters along with the data's, and that the next TRIM frees them.